Two hand-run benchmark programs each carry their own private copy of the same measurement helpers: CPU time from rusage, a steady-clock nanosecond stamp, and a percentile over samples. The copies have already drifted apart. One copy guards empty input and the other does not, and the names differ. I want a single shared definition so both benchmarks measure and report figures the same way.

In this benchmark, an anonymous namespace holds the helpers. cpuSeconds sums user and system time from an rusage. processCpuSeconds calls getrusage with RUSAGE_SELF. steadyNs reads steady_clock in nanoseconds. percentile sorts a copy of the samples and picks the index p·(n−1)+0.5, clamped to the last element. This percentile has no empty check, so values.size()−1 wraps around on an empty vector and indexes past the end. The other benchmark's copy returns 0.0 in that case and calls its CPU helper selfCpuSeconds. Both are duplicates that will keep diverging.

I am moving these into a shared bench_measure.h under a bench namespace. Each file pulls the helpers in with using-declarations, so the call sites here stay as they are. The other benchmark switches from selfCpuSeconds to processCpuSeconds. secondsSince and the Clock alias stay local, because Timing code still uses them. The shared percentile should keep the empty guard so this file gains it too. I still need to check whether includes such as <algorithm> or sys/resource.h are still needed here. A test should pin down percentile on an empty vector, a single sample, rounding at p=0.5 with an even count, and p=1 returning the maximum. It should also check that cpuSeconds adds the microsecond fields correctly.